When a serial port or TCP connection fails, bytes that were already handed over for sending but never reached the device are thrown away without a word. They still count as sent, and a file send carries on after a reconnect as if nothing were lost. Sending while the link is off or waiting also reports success. Operators need honest counts and a clear note of how many bytes were lost.

Today ChannelLink::send returns true when the route is None or the link is waiting, even though nothing goes out. So callers such as Channel and the file sender believe the bytes went. On failure, startWaiting clears the queue silently. Whatever the serial port or socket itself still held is ignored entirely. Channel's sentCount and FileSender's sent() therefore overstate what the device got.

I'll make send return false whenever nothing was queued. That covers off, waiting and refused, and the header comment will say so. A new dropUnsent(held) adds the queue's pending bytes to the count the device reports as held at failure (droppedAtFailure on the serial port and on the socket). It clears the queue and emits unsentDropped(count) only when the count is above zero. Both failure handlers call it before deciding whether to wait or close. That way the drop is reported first in both cases, ahead of waiting() or lost(). This is better than computing the count inside startWaiting, which would miss the non-reconnect path. startWaiting takes the count only to append a "bytes not sent were dropped" clause to its note.

Channel must subtract from sentCount and re-emit the drop as sentDropped. FileSender must take it off sent() and stop with a new LinkLost outcome rather than resume. Tests should pin down several things:
- send returns false while waiting.
- The signal fires once with queue plus held bytes, before waiting() or lost(), in both the reconnect and close paths.
- The signal is not emitted when nothing was dropped.